When a front or name-server address is malformed, the fatal report says only "Invalid location" or "Invalid ipv6 service name". It does not say which address failed or what shape was expected. That leaves an operator guessing through a config with many addresses. The report should quote the offending address and the form its scheme expects. If the address carries a SOCKS proxy password, the password must not appear in the message or in any printed copy of the address.

Today CServiceName::Parse reports a missing "//" after the scheme with REPORT_RUNTIME_ERROR("Invalid location"). It reports a tcp6/ssl6 address with no ':' with REPORT_DESIGN_ERROR("Invalid ipv6 service name"). Neither report carries the text being parsed. I want one reporting path that builds "<text>: <printable location> (expected <form>)". It should pass the caller's line and the source file to ReportDesignErrorAt or ReportRuntimeErrorAt, keeping the existing design/runtime split. It needs to be [[noreturn]] so that Parse's flow stays as it is. The expected form depends on the scheme: socks schemes get the proxied form, tcp6/ssl6 the address:port form, tcp/ssl/udpp host:port, and anything else a generic hint.

Masking is the delicate part. Other code probably wants to print addresses too (the SSL client should name the failing address), so I am exposing a static PrintableLocation(const char*) that works on unparsed text, plus a member wrapper. A password can contain '@', so I mask from the first ':' after the user part's start up to the last '@'. The user part starts after the first '/' following "://", or after the first '/' when there is no "://"; when there is no such '/', it starts behind "://" or, without "://", at the start. Text with no '@', an empty password ("user:@"), or no colon before the '@' comes back unchanged, and a null pointer gives an empty string.

Tests should cover a password containing '@' and '/', a user with no password, a location with no "://", and a null pointer. They should also check that each malformed case reports the quoted, masked location with the right expected form.